Several source files each carry their own private copy of the same small ASCII helpers: a white-space test, trimming, and reading leading digits. They have drifted apart in small ways. The maintainers want one shared, tested definition that every caller uses, so that all callers agree on what counts as white space and no local copy needs separate upkeep.

In this file, an anonymous namespace holds IsTrimSpace (a space, or a byte from tab through carriage return) and a Trim that strips those bytes from both ends and returns a std::string. ItemLinkOf uses IsTrimSpace to find where a link ends. ClassifyQuery uses Trim to build queryKey for keyword queries. Other files have near-identical copies: IsSplitSpace with TrimLeft and Trim, and a kWhiteSpace set " \t\r\n\f\v". That set is the same six bytes as the tab-to-CR range plus space, so the definitions agree today, but each copy has to be kept in step by hand.

I'll delete the local helpers and use base::IsAsciiSpace and base::TrimAscii from base/AsciiText.h. I'm assuming the shared predicate covers exactly space plus tab through carriage return, which keeps queryKey and the link boundary unchanged. base::TrimAscii probably returns a string_view, and std::string's assignment operator takes that for queryKey without an explicit std::string. I have to confirm this still compiles. The HTTP code keeps its narrower set and passes explicit characters instead. A test should check that queryKey strips each of the six bytes from both ends, that an all-space keyword yields an empty key, and that ItemLinkOf stops at a tab or newline.